Saving the parameters currently writes every ramp key into the [AXES] section, even for a parameter file that never had ramps and while ramps are off. Such a file should come back from a save with no ramp keys added. Existing ramp settings should still be written as before.

In SauvegardeParametres, the loop over the two ChampsRampe entries and three axes copies each s->Rampe[k][i] into the globale array. It then calls IniParam.EcrireEntier for the indexed key every time. So even a save triggered by an unrelated edit leaves ramp keys in the file. Judging by the test, these are keys such as Acceleration(i) and VitesseRampe(i), written with zero values, in a file that had none before. That is noise, and it makes the file look as if ramps were configured.

I will write a key only when its value is nonzero, or when the key already exists in AXES. If a file already has a key, it keeps being updated, including being set back to 0. A file without ramps stays as it was while they are off. I still update the globale array unconditionally. The test should start from a file holding only AvMax(0), change a speed, and apply. It then checks that neither "Rampe" nor "Acceleration" appears in the saved CncParam.Ini.